When a transcription job is cancelled and the app quits before the main loop runs again, the caller's follow-up write never happens, because it is tied to a flow that no longer exists. The cancel itself is already recorded. The follow-up matters for a re-transcription, where it rolls back the "cancelled" record so the earlier good transcript stays. After a cancel-then-quit, that rollback is lost and the session shows as cancelled. The caller needs a follow-up that runs once, on the session worker, after the job's end is recorded, even when the flow is already gone.

Today `runTranscription` takes a single `done` callback. It is delivered through the flow, probably on the main thread. For a job cancelled while its audio is still probed, the flow still records "transcription.cancelled" after it is destroyed. The existing test `AFlowGoneRightAfterACancelStillRecordsIt` already covers that. For a sent job whose reply arrives after the flow is gone, the cancel is recorded all the same, by the service. But the caller's own write, such as the coordinator's rollback of a re-transcription record, lives in `done`, and `done` dies with the flow. So the record is kept and the write that should undo it is dropped.

I'll give `runTranscription` a second callback, `recorded`. It runs on the session worker once the job's end is recorded, whether or not the flow still exists. I keep it separate instead of moving `done` onto the worker, because `done` also drives the main-thread UI and the resender's batching. Those should not outlive the flow. Posting from the worker also orders the follow-up after the record, since the record is written on that worker.

Every caller has to pass it through: the coordinator's resender wiring, the rig, and the fake flow in the resender tests. The fake should post `recorded` onto its worker the way the real flow does. A job also counts as waiting if only `recorded` is left, and the rig should tolerate an empty `done`. The coordinator then performs the rollback in `recorded` for both the sent and the probed case. Both must leave the metadata equal to what it was before the re-transcribe.

The tests should pin down two things. First, a probed job cancelled and then dropped calls `recorded` exactly once, with failure, and the metadata at that point already reads "transcription.cancelled". That proves the order. Second, for a sent job whose reply is reported to the worker before the flow is reset, pumping afterwards still calls `recorded` exactly once with false. There must be no double call, and no call before the record is written.